The failing-allocation test program allocates with plain malloc, posix_memalign and free, outside the SDK's counted memory routes. A read's memory limit therefore does not hold in this program the way it does in any other. Allocations should go through the same routes, and the recorded known faults per operation should match what the operations then do.

Today New and NewAligned call Refuse, then allocate with malloc or posix_memalign. They turn a zero size into one byte, raise the alignment to at least sizeof(void*), throw bad_alloc on null, and pass the block to Made. Delete calls Freed and then free. I will route all three through the platform's thread-memory new, aligned new and delete instead of keeping raw malloc and copying the limit logic into the harness, which would only drift from the SDK. A few things still need a look. Zero-size and alignment handling now rests with those routes. They must throw rather than return null, or Made would record a null block. Every block handed out must come back through the matching delete.

Behaviour under the counted routes differs, so kOpenFaults has to change too. "export DUZ 6" gains kOkWithLess, since one site reports ok with less. "export 3DS" gains kCrashed, since the toolkit can crash where one of its own allocations fails. The test should compare each operation's observed faults exactly against its entry, so that stale entries fail.